The product-detail screens for production results and resale results read the current product row by field-name strings such as "ID_UNIDADE", "PRECO_DATA_INICIAL", "SEQUENCIAL_PRODUTO", "CRITERIO_RECEITA" and "ID_CONTRATO". They look these up through an untyped data source. A misspelled or renamed field only fails at run time, and the caller has to pass the production-order field in as a string. The product a detail view works on should come in as the catalogue's typed record, so that every field it reads is checked when the code is built. Behaviour must stay the same.

Right now ProductDetailData holds a pointer to a plain data::DataSource. productRow() dereferences its dataSet, and productField() turns a const char* into a QString for fieldByName and asFloat. bindSalesOrders builds its dates through a small lambda that does the same string lookup. Subclasses reach into productRow() for their own fields. RevenueRecordsData::open takes the production-order column name as a string, so the wrong column can get bound and nothing catches it. The catalogue already exposes chain types such as ResultadoRevendaChain, with accessors like ID_UNIDADE() and SEQUENCIAL_PRODUTO(). The production result code is moving to them too.

I'll have the constructor take a const data::catalogue::ProductChain& and store it by reference. bindSalesOrders will read through its accessors. The two string helpers go away, and a product() accessor hands back &m_product.source for anything that still needs the DataSource, such as bindings. I could keep productField() and pass names in, but that keeps the run-time lookup I'm trying to remove. Storing a reference is fine as long as the chain outlives the detail object. The resale chain lives in the module's resale() area, so that probably holds, but I still need to check where the revenue chain is owned.

The other callers need to follow. ResaleDetailData passes module.resale().ResultadoRevenda itself instead of its .source and reads DATA and SEQUENCIAL_PRODUTO from the chain. RevenueRecordsData takes a RevenueProductChain and a data::Field for the production order instead of a string, and open() loses its parameter. Whatever constructs RevenueRecordsData still needs a look and an update. A test should check that the parameters bound for ID_UNIDADE, DATA_INICIAL, DATA_FINAL and ID_PRODUTO are unchanged for a known product row.